Pages can't decorate text glyphs themselves today. There is no way to put an outline, a drop shadow, a glow or a blur around the letters of a run of text, so titles and labels over busy backgrounds are hard to read. Authors want to write a `font-effect` property with a comma-separated list such as `outline(2px black)`, `shadow(6px 0 red)`, `glow(...)` or `blur(...)`, or `none`. Malformed values, such as negative sizes, unknown effect names or missing arguments, should be refused like other bad declarations. The drawn effects must extend the ink around each glyph by the stated amount.

The property parser currently knows filters, shadows and perspective, and the existing table test checks that each value is either read or refused. Text is drawn with no post-processing around the glyphs, so there is nothing like `font-effect`. I need a parser for a comma-separated list of effect functions and a renderer stage that produces extra ink around glyph shapes. That ink can be outlines thickened by a width, shadows offset by x and y, glows grown by a width and softened by a blur with their own offset, and blurs. Each of these should be coloured.

For parsing, I follow the pattern already used for filters and shadows: accept `none`, and reject negative lengths, unknown function names, and shadows missing their second offset (`shadow(2px red)`). Huge values like `1e9px` should still parse. Any clamping belongs at render time, so that a big number doesn't fail the whole declaration. Units like `dp` should be accepted where the rest of the engine takes them. The glow signature appears to be width, blur, then an x/y offset, then colour. I'll confirm that against the parser I write so that the test cases match.

For the rendering test, pixel-exact assertions would be fragile, so I measure the horizontal extent of non-grey ink. A large "I" on a #808080 page gives a clean vertical stroke. A 2px outline should widen both sides by about 2. A `6px 0` shadow should leave the left edge unchanged and push the right edge out by about 6. A glow with width and blur should reach more than 2 columns past the plain left edge. The tolerance of ±1 covers antialiasing. The ink threshold of a combined channel distance under 24 from grey keeps faint blur tails from counting, while strong colours still register.